The record-initialiser tests keep their own table of byte sizes for the fourteen initialisers, copied from the record table. The public header already asserts each record's size, so this copy adds nothing. If a record grows it has to be edited by hand, and if it goes stale it checks a wrong size. The lens-info initialiser also needs its own special wrapper. The tests should take each size straight from the record type and handle all fourteen initialisers the same way. They should also capture log lines through the test suite's own capture helper instead of the thread library's.

Today the test builds a fourteen-entry array of InitCase values. Each entry holds a name, an Initialiser and a size. The Initialiser is a std::function over void* and uint32_t, produced by a templated adapt() that casts the void pointer to the record type the function pointer names. The size is a literal, commented as coming from the record table: 16, 308, 224, 364, 236 and so on. HX_lens_info_init is the odd one out. It goes through a hand-written adaptLensInfo() that casts to HX_LENS_STATUS and calls it directly, instead of through adapt().

The literals are the weak point. The public header already asserts each record's size, so the test's numbers are a second copy of a fact that lives in one authoritative place. If a record changes, the header assertion and the test literal both need editing. A forgotten literal makes the size-check tests probe the wrong boundary rather than fail loudly. The template already knows the record type, so sizeof(Record) gives exactly the size the initialiser expects, and the header's assertion still guards the value itself.

So I'll replace adapt() with a helper that returns the whole InitCase. It takes the name and the function pointer, deduces Record, and fills in both the casting lambda and uint32_t(sizeof(Record)). Each table entry then shrinks to a name and a function. The size field's "from the record table" comment goes, and the file's top comment notes that the header asserts each size. I considered keeping the literals and adding static_asserts beside them, but that keeps the duplication I want gone.

The lens-info special case needs care. If HX_lens_info_init is a plain function taking HX_LENS_STATUS* and uint32_t, the template deduces Record as HX_LENS_STATUS, and its size matches the 236 that HX_lens_status_init also used. That is consistent with the two sharing a record. If it is a macro, an overload or an inline alias, deduction fails to compile, and that would probably be why adaptLensInfo existed. I still need to check its declaration in hx.h. The compiler settles it either way: the uniform entry builds or it doesn't. The other thirteen pointers must all have the exact signature HX_STATUS(Record*, uint32_t) for deduction to work. That held before, since adapt() had the same parameter shape.

The log capture moves as well. The test currently includes hlv_thread/log_capture.h and uses HLV_THREAD::LogCapture. The capture helper now belongs to the test suite as a local "log_capture.h" in the hx_test namespace. The other tests that use it need the same include and namespace change: the log-file test, the shutdown test and the sensor factory test. The helper presumably keeps count() and lines(), since the lifecycle test calls both. I'll confirm the build files point the tests at the new header and that nothing else still includes the old path.

The existing tests should then pin the behaviour. Each initialiser must reject a size one below or above sizeof of its record and accept the exact size. It must zero-fill and set the version word. HX_camera_information_init must trace exactly one ": HX_camera_information_init" line under HX_TRACE_LIFECYCLE and none when every bit except lifecycle is set. One literal is left in that test, HX_capture_settings_init(nullptr, 224). It only feeds a call whose output must stay silent, so it can stay as it is.